Every save re-encodes each running session in full just to write history-active.json, even when only the sessions' last checkpoint time has moved. Saves happen often, so make writing that file cheaper while keeping its contents byte-for-byte what the general JSON writer produces.

Today save builds the active array by calling writeJSON(record.toJSON()) for every running record. It then keeps only the oldest items that fit within maximumActiveBytes. For a running session, most checkpoints change nothing but lastObservedAt, and in declaration order that is the last member. So I can cache, per record id in Memory, the record plus its encoded text up to and including the "lastObservedAt": key. On the next save, if the old and new records match on id, holdID, source, label and startedAt, and neither has endedAt or endReason, I append the freshly encoded date and a closing brace to the cached head. Otherwise I encode in full and refresh the cache. The check covers those listed members only, so I should make sure no other member of a running record's JSON can change between checkpoints.

The cache must not grow with sessions that have ended, so each call builds a new map from the current records and replaces the old one. Of the records skipped by the size limit, only the first is still cached. The loop moves into encodeActive, which keeps save short. A test should run a sequence of starts, checkpoints (including one that goes back in time), an end, a clear and finishActive. After each step it should compare the file to writeJSON of the full array.